Language files and the settings file tz.ini are read however large they are, and whatever stands at their path. A language file of several megabytes is read to the end, and a FIFO in a language file's place could hold the program up. Language names are not checked either: a name from tz.ini or from a caller can point outside the language folder, or hold control characters. Files over 1 MiB, and anything that is not a regular file, should be reported at once and never read. A tz.ini like that must not be rewritten. Only plain names that stay inside the language folder should select a language.

Today the language tests expect a language file with five megabytes of comments before its texts to be read to the end, so that the text after them is found. A five-megabyte value is read whole and then cut to 199 characters. Nothing stops a huge or endless input. A FIFO named like a language file would probably block on open or on read until something writes to it. The name given to `select` or stored under `[Langue]` seems to go straight into a path, so "../elsewhere/name" or "sub/English" reaches past the language folder. Wing files get the same size and file-type rule at the same time, so the limit and its messages belong in a shared place, which I take to be base/TextFile.h. The test needs that header for `kInputFileLimit`, `kFileTooLarge` and `kNotARegularFile`.

I want the check made before any read: look at the file's type and size first, and refuse a non-regular file or one over `kInputFileLimit` without opening it for reading. Another option is to read up to the limit and stop, but that would quietly treat a cut-off file as whole, and it still blocks on a FIFO. Refusing gives one clear report: 27 for too large, 54 for not a regular file. Each report keeps its existing context: GetINIFile for language files, GetINI for reading tz.ini, WriteINI for writing it.

Writing needs care. `writeSetting` rewrites tz.ini from what it has read. If the file is too large to read, it has to fail and return false, not write a file made from nothing. Otherwise the user's oversized tz.ini would be replaced by one short section. The test checks that the bytes on disk are unchanged afterwards.

For names I reject rather than clean up. Cleaning would let two different strings reach the same file, and it would hide a bad tz.ini. A name is refused when it is empty, contains "/" or "\" (which also covers "C:\x"), is "..", or contains ".." anywhere, as in "a..b". It is also refused when it holds a control character: a tab, NUL, DEL, or a C1 control such as U+0085 written as UTF-8. Names with spaces, parentheses or UTF-8 letters must still work, and so must a name that only starts with a dot, like ".x". A refused name leaves both `name()` and `languageFile()` empty, even right after English was selected. `storedLanguage()` returns "" for such a name instead of handing it on. The listing of installed languages has to apply the same rule, including to Windows-1252 names read from disk, so that nothing it offers fails when picked.

The five-megabyte lookup cases no longer describe good input, so I make them nine hundred kilobytes, under the limit. They still show that a long run of comments is skipped and that a long value is cut to 199 characters. A comment notes that larger files are refused. Building the oversized files from `kInputFileLimit` plus a header keeps them just over the limit whatever the constant is.

The new test pins the exact order and text of the reports. Big.lng is refused as too large and Pipe.lng as not a regular file. Reading tz.ini reports too large, and so does the write, which returns false. Both texts come out empty. `mkfifo` needs its system header in the test file, which I still have to check. The name test loops with SCOPED_TRACE, so a failure shows which name slipped through.